The Upload Files and Download Files dialogs accept typed file names that the settings file cannot hold whole. Its room is counted in bytes, so a name with accented characters can be short enough in characters and still be cut when it is read back, possibly in the middle of a character. The Upload dialog also accepts two entries that differ only by the EMS prefix or the flash-ROM suffix. Both would land in the same PC file, and the later copy would overwrite the earlier one. Pressing OK should refuse such entries, tell the operator why, and put the focus on the offending field.

Today, CUploadFilesDlg::accept only validates the period field before copying the file fields into its values. CDownloadFilesDlg has no accept of its own, so OK takes whatever was typed. The only byte check is in CDownloadFilesDlg::browse, which calls fitsSettingsText on the chosen path. A name typed by hand never gets that check. fitsSettingsText compares the UTF-8 byte length with the limit, so it is already the right test. I just need to run it on typed text when OK is pressed.

I am adding a small helper in the anonymous namespace that walks the kTransferFiles fields in order. It calls fitsSettingsText with kTransferFileNameMax on each one, and on the first failure it moves the focus to that field and returns false. fitsSettingsText already shows the warning, so the helper adds no message of its own. Both dialogs use the helper. Download gains an accept override that calls QDialog::accept only when every field fits. For Upload, the check runs before the period is read, so a bad name is reported first.

The second check applies to Upload only. For each later entry I compare opscore::local_name_of of it with local_name_of of every earlier entry. That function is the same mapping the transfer code uses to name the PC copy. I skip empty entries so that blank rows never clash. On a match I show a warning naming both file numbers (1-based), focus the later field, and refuse. Using local_name_of rather than my own prefix and suffix stripping keeps the dialog in step with where files actually land. For that I need to include terminal_files.h, plus QMessageBox and QApplication for the message box. The transfer side is getting a matching runtime guard for settings that already hold such pairs, so the dialog is not the only line of defence.

Tests should pin down several things. A name of limit/2 'é' characters plus "xx" is well under the limit in characters but one byte over it. It must be refused on OK with the "at most N bytes" text, and the dialog must not end up Accepted. For Download the field limit is 119. For Upload, a pair such as "OK/ROM" and "C:OK" should be refused with the later field focused, while distinct names and empty rows still pass.